The recording and playback code still mixes naming styles. Some members use Hungarian prefixes (blnIsRecording, strDumpFile), some use PascalCase methods (EndRecordingForShutdown, StartRecording, PlayFile, FormResize), and some use VB-style timer names (TimerStatus, onTimerProgress). Everything should follow the project's lower camelCase convention so the code reads consistently and callers stop tripping over mixed spellings.

Today RecordLauncher's destructor and shutdown path call EndRecordingForShutdown, and endRecordingThen checks window_->blnIsRecording(). Nothing is broken in behaviour. The problem is the names: they look like an older style that the rest of the class, with record, endRecordingThen and window, has already left. I'm renaming in place and keeping the semantics exactly the same. I'm not adding forwarding aliases under the old names, because two spellings for one thing would keep the inconsistency alive.

The rename runs across files. RecordLauncher's destructor, MainController::stopOwned, and the VLC integration tests all call endRecordingForShutdown. RecordWindow's accessors, start and stop methods, timer slots and timer members change too, along with FilePlayback's playFrom/playFile and RecordFiles::fileSize. Any other caller, the signal–slot connections and any .ui or generated names still need a search. Because the compiler will flag every missed call site, the existing tests passing unchanged in meaning is the check. No new test is needed, since behaviour doesn't move.